The test in which one link's read waits for a reply while another link is still served can pass without the read ever reaching the server. Today it starts the read on a background thread and then checks that the other link answers and that the read is not yet finished. Nothing ensures the read has actually arrived and is waiting in the server when those checks run, so the test does not prove what it claims. It should show, without depending on thread timing, that the read is held in the server, that other links are still served, and that an abort on the abort channel ends it with error 23.

At the moment waitingReadLeavesOtherLinksServed opens a Link, launches readPiece with LongWaitMs through std::async, queries "*IDN?" on a second Link, and then asserts that the future is not ready. That last check only shows the read has not yet returned. The read might still be sitting in the client or the socket buffer and not in the server, in which case the query on the other link says nothing about a waiting read holding up other links. The abort that follows has the same problem: if it arrives before the read, the test checks something other than what its comment describes.

I need evidence from the server that the read is parked. If I drive the core channel by hand I can send several calls on one connection without waiting for each reply, then see which reply comes back first. I send create_link as xid 1 and read its reply, then send device_read as xid 2 and the null procedure (0) as xid 3 right after it. If xid 3's reply arrives first, the server has received the read and is holding it while still answering later calls. clnt_vc_create cannot do this because each call blocks until its own reply, so I write a small PipelinedChannel that builds record-marked call messages itself: the last-fragment bit with a length of 40 plus the arguments, then xid, CALL, RPC version 2, DEVICE_CORE, DEVICE_CORE_VERSION, the procedure, and empty credentials and verifier. A templated xdrEncoded helper encodes Create_LinkParms and Device_ReadParms with the generated xdr routines, so the argument layout stays correct.

On the reply side, receive reads the four-byte mark, then that many bytes, and returns the xid together with everything after the 24-byte accepted-reply header. The results are then plain big-endian words: for Create_LinkResp the lid is word 1 and abortPort is word 2, and for Device_ReadResp the error is word 0. wordAt returns -1 when the buffer is too short. Together with take returning an empty array when recv fails or returns nothing, a timeout or a closed socket shows up as a mismatched xid or an error of -1, and the test fails instead of hanging. I put the 10-second SO_RCVTIMEO on the socket so a stuck reply cannot block forever.

The socket setup now exists in two places, so I move it into connectLoopback, which connects and sets the receive timeout. Channel uses it too. Because connect's result is no longer checked inside Channel, I call getpeername and pass its real length in the netbuf for clnt_vc_create. A failed connect then still leaves m_client null, as it does today, and the comment about the timeout moves along with the code.

With the waiting link now driven by hand, readPiece no longer needs its ioTimeoutMs parameter, and Link no longer needs to remember abortPort, since the abort port is taken from the raw create_link reply. Any other callers of readPiece that pass a timeout need a look, though the defaults suggest none do.

The test then has to establish that xid 1 comes back, that xid 3 comes back before xid 2, that a separate Link still answers "*IDN?" with a reply starting "MARDOCK", that device_abort on a Channel to the abort port succeeds with error 0, and finally that the next reply on the pipelined channel is xid 2 with error 23. This probably depends on the server answering later calls on a connection while a read on it is pending. I still need to confirm that the server does this.